The mochuan-sim commands (new, inspect, run, maps, script, history, restore) open a player's save folder without taking the instance lock. They can therefore clash with a running game or with another sim over the same files. Each command should refuse while the folder is in use, with a clear error and exit code 1, and should otherwise clean up leftover temporary files first.

Today the sim's commands call MakeSimGame, MakeGame or MakeQuietGame and then load or save straight away. Nothing stops the real game, or a second mochuan-sim, from writing the same save folder at the same moment. Even the read-only commands are at risk. A start may write the flag file, the history's minute of care removes copies, and a save running beside a read can swap save.sv out from under it. I want one RAII holder that each command builds first. It makes a throwaway Game only to learn save_dir(), takes an InstanceLock there, and turns HeldElsewhere into a message that quotes the folder and kAlreadyRunningText. Any other lock failure keeps lock_->error(). Once the lock is held it runs RemoveLeftoverTemporaryFiles, because a power cut may have left .tmp files that only the holder should delete.

Because the lock is taken first, the cleanup no longer has to sit inside each command. One edge case matters. Only `new` should create the folder. The other commands pass make_folder false, and when save_dir is missing the holder returns without locking, so reading an empty data dir creates nothing. InstanceLock should also make its folder through EnsureDirectory, so each new name is flushed into its parent. Tests should check that a lock held elsewhere makes a command fail with exit code 1, and that files left half-written by a cut are gone at the next start.